The alarm list in the VK archive views should show the alarms and events of the archive window that is loaded. The controller archive view already does this. Each one-off event should appear once, and each alarm where it began and where it ended. The list should stay the same in the graph, list and statistics modes.

Today `archivview::RefillEvents` takes a nullable `CArchivData*` from `doc->GetArchiv()`. It clears the entries and asks the store's `CollectEvents` for them. That path does not follow the loaded window, so the VK views do not build their list the way the controller view does. The controller archive view has a file-local template `CollectWindowEvents`. It walks `window.blockFirstRecord` and clamps each block's bounds to `records.size()`. It skips empty blocks and passes TRUE to `CollectBlockEvents` only for the first block, so alarms pair up across block boundaries. I want a single copy of that logic. I will move it into the archive store as `archive::CollectWindowEvents(data, window, out)` and call it from both views, rather than keep a second copy.

`RefillEvents` then takes the data by reference plus the window to collect from. The view only calls it when a document exists, which keeps the old early return for a missing document. The view passes `GetFamilyArchiv()` and its `Window()`. The shared function must still clear `out` first, as the local one did. A test should write a state event and a fault before a block, then open the view. It should expect exactly three rows: the event, "Přetížení I1(začátek)" and "Přetížení I1(konec)". Those rows should be visible in every tab of the range bar.